In the curve coordinate window, pressing Tab past the last input field never reaches the command buttons, so keyboard users cannot get to them or press them. Tab should continue from the last field on through the buttons, row by row in the order they appear on screen.

Today BuildControls in CurveCoordinateWindow chains setTabOrder across the order array, which holds the fields and the turn buttons and ends with the tabulator field. The command buttons made from kButtonObjects are never linked in. Focus therefore leaves the last field and goes wherever Qt's default chain sends it. The straight line window gets the same fix inside its own button-creation loop, and it widens its previous pointer to QWidget to do so. Here the buttons are probably created somewhere else, so I look each one up by object name with findChild<fennick::KestrelCommand*> and chain it on from the last entry in order. I assume kButtonObjects is listed in screen order, row by row. That needs a look, because the straight line test expects a non-sequential order (1, 4, 5, 3, 2, 6).

A button whose name fails to resolve would give a null pointer to setTabOrder, so the names must match what is actually built. A test like keyboardReachesTheButtons would pin this down. It would put focus on the tabulator field, press Tab and check each button's object name in turn, then press Backtab back and press Space on the compute button.